Order files (xml and csv) dropped into the watched folder are converted as soon as their modification time is older than the settle time. A file copied in with its original, old time stamp, or one a writer keeps appending to slowly, can therefore be printed in part. An order should be converted only after its size and time stamp have both stayed unchanged for the whole settle time. A settle time of 0 should convert at once.

Today convertOrders compares each order's lastModified against the current UTC time. If the difference is under fSettleMs, it sets fSettling and skips the file. This trusts the file's own time stamp. A copy that keeps an old mtime passes at once even while bytes are still arriving. A writer whose clock or pauses make the mtime look old is also taken too early. The fix is to track what the watch itself observes. For each order path I keep the size and the lastModified, plus the point on a monotonic QElapsedTimer when that pair was first seen. I accept the order only once the same pair has been seen again at least fSettleMs later. Any change resets the clock. I use a monotonic timer rather than the wall clock so that clock jumps do not matter.

The map needs pruning. During a pass I record in a visited set every order still waiting. After both convertOrders calls, I drop map entries that were not visited, because those files are gone or already converted. An accepted order also leaves the map. While waiting, fSettling still has to be set so that a later pass is scheduled. The timer is started in the constructor. The test should use a short settle time. It should check that two quick looks do not convert. It should then check that appending after a pause resets the wait, and that a later look converts the whole file, so both items reach the .pr.